A deeply nested value that the verifier passes on as given, such as an unsigned installer's signerThumbprint, can exhaust the stack when the answer is serialized or copied, because both recurse once per level. Answers must stay compact JSON with "ok" before "value" regardless of how deep the input nests.

Today the answer is built as Json{{"ok", true}, {"value", ...}} and then dump() is called on it. Building the initializer list copies the value, and dump() recurses once for every level of nesting. The manifest validator also copies member(record, "signerThumbprint") into the offer, and that copy recurses too. The parser probably accepts depth that these recursive paths cannot handle. So I am writing an iterative writer. It keeps an explicit stack of containers and iterators. It writes braces, brackets and commas itself, writes member names through Json(key).dump(), and uses dump() only for scalars, so strings stay escaped and integers stay exact. Member order follows object iteration order, which the existing comment says is byte order. That keeps "ok" before "value".

I must not use the Level reference after enter(), because push_back can reallocate the stack. Empty containers close right away. Callers need changes too. The exported call builds the answer object by assignment and writes it with the new writer. validate_release_manifest takes the manifest by value and moves the thumbprint out instead of copying it. The fuzzer should check that every written value reads back through parseJsonText.